The simulated pty slave answers every request in one burst, right after any configured fault delay. That is far faster than a real RTU line, where the request itself takes time to arrive, the reply begins only after a frame silence, and its bytes come out one character time apart. The master's new fast end-of-frame mode, which ends a reply as soon as its announced length is complete, cannot be tried realistically against a slave that behaves this way. The slave should be able to take an optional baud rate and answer at that line's timing. With no rate set, it should keep answering at once, as it does today.

Today `SendReply` builds the wire bytes, wraps the bookkeeping (saving `last_reply_`, emitting `replySent`) in a `finish` lambda, and either sends right away or after `faults_.delay_ms` through a single-shot timer. The one way it spreads bytes over time is the fault split and pause. Nothing models the line itself: no character time, no gap after the request, no byte-by-byte rate. So a master reading the pty gets whole replies in one burst, and the fast framing path in `TMBm` (notifier reads, `ReplyWireLength`, the silence timer) never sees a reply arrive in pieces the way it would on a wire.

I want a pace setting, `SetPace(baud)`, where 0 keeps the current behaviour. For a nonzero rate, the reply should start after three things: the time the request took on the line, the frame silence, and the fault delay. The request's length has to be recorded when it is handled, so `HandleFrame` stores `frame.wire.size()` in `request_wire_len_`. I use `CharTimeUs` and `FrameSilenceUs` from line_timing so slave and master share one definition of 11 bits per byte and 3.5 characters. Start times sit on a `QElapsedTimer` in nanoseconds, started lazily.

For sending, one timer per byte looks natural, but at useful baud rates a character is well under a millisecond and Qt timers cannot go that fine. Instead a 1 ms `PreciseTimer` ticks, and each tick writes every byte whose last bit is due by now: floor(elapsed / char time), capped at the reply length. That keeps the long-run rate right even when ticks come late, and bytes then go out in small bursts, much as a USB adapter delivers them. The paced path skips the split and pause faults, since pacing already spreads the bytes.

Edge cases come next. A master waits for each answer, but if a new reply is due while the previous one is still going out, I flush the rest of the old one and run its finish first, so its log and signal are not lost. If the pty closes mid-reply, the tick drops the buffer and stops the timer, without calling finish. The `finish` passed in already checks the generation and that the port is open, so stale replies stay harmless. I also need `<cmath>` for `std::floor` and `<functional>` in the header for the stored callback.

Tests should pin down three things. First, with a pace set, no reply byte appears before request time plus 3.5 characters. Second, the bytes arrive spread at about the char rate, and `replySent` fires only after the last byte. Third, a pace of 0 gives exactly the old immediate or delayed behaviour. It would also help to check closing the port mid-reply and a second request overlapping a reply still in progress.